The AVX2 path fails to build under clang. Add and Sub are compiled for AVX2, and they pass 32-byte digit vectors by value to the generic AddMod10 and SubMod10 rules, which are not. Clang rejects such calls even when the callee would be inlined. The AVX2 kernels should compile with clang and keep the same digit arithmetic, with no extra call overhead and no change to the generic rules' behaviour.

Today Add and Sub are marked VLT_AVX2. Each one reinterprets its __m256i arguments as Bytes32 and calls AddMod10 or SubMod10 directly. Those templates are plain constexpr with no target attribute, so the call crosses from an AVX2 function into one without AVX while carrying 32-byte vectors by value. Clang treats that as an ABI mismatch and refuses it, and marking the rules always_inline does not stop the error. I could give the generic rules an AVX2 target, but they also serve scalar digits and other builds, so that is the wrong place. Instead I am adding small always_inline bridges, AddInto and SubInto. They take their operands and the result by reference, so no vector crosses the boundary by value. The bridges carry no AVX2 themselves, which means they call the rules as a function of the same kind. Once everything is inlined, the vector code ends up inside the AVX2 function.

I am also marking AddMod10 and SubMod10 gnu::always_inline so the whole chain collapses. The constexpr use stays as it is. The arithmetic is unchanged, so existing digit results should hold. A test should compile the AVX2 kernels with clang and check Add and Sub against the scalar rules across all digit pairs, including the 9+9 and 0−9 wrap cases.